Saving a document whose file name is close to the file system's name-length limit fails with an obscure error. The hidden temporary file created next to it takes the document's name plus a suffix, so the temporary's name goes past the limit. Such saves should work: the temporary's name should be shortened without splitting a character, and the document's own name must never change. If the document's name is itself too long, saving should stop before anything is written, with a clear message. Leftover temporaries should still be recognisable as ours, even when their names were shortened.

Today `NombreJunto` builds ".", then the destination's file name, then "." + clase + "-" + a suffix made of the process id and 64 random bits. It never checks that result against the largest name the file system allows. A destination whose name is already near that limit therefore gets a temporary whose name can't be created. The failure happens late, deep in the write path, and tells the user nothing useful. Nothing in the code can tell afterwards whether a stray dotfile came from us, so recovery and cleanup code has no reliable test to use.

My fix shortens only the copied base. I compute the tail ".<clase>-<sufijo>" once and ask `sistema::LargoMaximoNombre` for the limit of the parent folder. If base plus tail plus the leading dot goes past the limit, I cut the base to what remains. The cut works on native code units, which are bytes in UTF-8 or halves in UTF-16. So I step the cut back while the unit at the cut point is a continuation: a 10xxxxxx byte, or the second half of a surrogate pair. A template specialised on the size of the character type serves both platforms. I shorten only when the limit is larger than the tail plus two, and the backing-off loop stops at one unit, so something of the name always stays. Where even that can't fit, the name is left long and fails as before. Shortening the temporary rather than the destination matters because the destination is the user's document and must keep its name.

Recognising our names is the reverse job. `EsNombreJunto` takes a bare file name. It accepts a leading dot, a prefix of the destination's name, the marker ".<clase>-" and a suffix that `EsSufijoJunto` checks strictly: up to 16 lowercase hex digits, a dash, then exactly 16 hex digits, which is what "%llx-%016llx" produces. It tries the full name first and then shorter prefixes. A shortened prefix only counts when the candidate is within 3 units of the limit, the slack being one split character of up to 4 bytes. Without that rule any dotfile that merely starts like the document would match. The comparison runs on UTF-8 while the limit check uses the native size; I need to confirm on Windows that this still lines up.

When the destination's own name doesn't fit, shortening can't help. `NombreCabe` and `ExigirNombreQueCabe` let callers raise an `ErrorMolvaren` saying the name is too long before any writing starts. `NoEsta` answers "surely nothing there". It treats as absent a name that cannot fit, a not_found status, and the errors filename_too_long, no_such_file_or_directory and not_a_directory. Any other error counts as "can't tell", so callers stay cautious.

The backup sets that `Confirmacion::ArmarCopia` builds need folders made and removed through the same counted path as files. That way fault injection can break them, so I add `CrearCarpeta` and `BorrarCarpeta`, which call `Contar` first. `IdentidadFichero` and `AbiertoPorOtroProceso` are thin forwards to the system layer. Those `sistema` functions, and `LargoMaximoNombre`, still need implementing per platform, which I have to check.

Tests should pin down several things. With a destination at the limit, the temporary's name fits exactly within the limit, and its directory and the destination are untouched. A multibyte character at the cut point is dropped whole, never split. `EsNombreJunto` accepts every name `NombreJunto` produces, shortened or not. It rejects a shortened prefix far from the limit, a wrong clase, and malformed suffixes such as uppercase hex or a short random part. `ExigirNombreQueCabe` throws for an overlong name and not for a fitting one. `NoEsta` is true for a missing parent folder. Injected faults hit folder creation and removal.